New registers are encrypted with SQLCipher's default 1 KB pages. A version's text often spills onto a second page, so reading a large register decrypts more bytes across more pages than it needs to. New registers should use larger cipher pages. Files made earlier must still open and be carried forward unchanged.

Right now open() calls sqlite3_open_v2, applies keepToOwner, sets the busy timeout, calls sqlite3_key, and reads Sql::kCountTables to catch a wrong key or damaged file. It never sets a cipher page size, so every file gets SQLCipher's default. I want new files made with 4 KB pages. An encrypted file does not record its page size, though, so an existing file has to be tried with the new size first and then the former one. Each page carries an HMAC, so the wrong size fails on the first page before anything else is read. I'll move the open, key and pragma steps into a private openKeyed that reports whether the first page failed to decrypt. A public openFile loops over kCipherPageSize and kFormerCipherPageSize, and open() calls it.

The fallback should only run for a file that exists and is not empty. A new file must simply get the new size, and an error that is not a decrypt failure should come straight back. The tests currently key files by hand, which would now pick the wrong size, so they should call openFile instead. The other handle code that opens registers also needs a page size parameter and a matching loop. A test should check three things: a new file reads at 4096 and gives SQLITE_NOTADB at 1024, a 1 KB version-1 file opens, migrates and keeps its 1 KB pages, and a wrong key opens with neither size.